The fuzz target still reads the saved settings key by key as text, through a string reader the settings-file class is dropping. It needs to keep checking that every run that saves leaves all seven Input keys in the file, now also confirming each holds a usable number.

Right now, when the arguments mean the run saves, the harness opens ./Nebelkamm.ini. It loops over the seven Input keys, from RelativeHumidity to PowerOnEngine, and calls ReadString with an empty default for each one. It aborts if any comes back empty. TIniFile is losing ReadString, ReadFloat and the write-one-key calls, so the only reader left is ReadFloats. That call takes a span of key names and a span of defaults and returns the values from one read of the file. I'll hold the keys in a static constexpr string_view array and pass a vector of NaN defaults of the same length. A NaN result then means the key is missing or does not convert, and the check becomes std::isnan. That needs <cmath>.

This is stricter than before. A key holding non-empty text that fails to convert now aborts, where it used to pass. That fits, because a save should only write number text. One edge case needs a look: if FloatText can write a NaN value and ReadFloats parses it back as NaN, a valid save would trip the check falsely. I probably need to confirm that saves never store NaN. To test, the existing corpus should run without an abort, and a hand-made file with an unconvertible Input value should abort.